The guidance module ignores every notification the host broadcasts to it, such as sign-out, a module coming to the front, a window-stack restore or a closed book reader. Routing code for these events already exists, but nothing at the module's entry point calls it, so none of those reactions run. The module should take host notifications, record which user is current, and pass each known event on to its handler. Separately, the string constants are wrapped in conversion calls at every use. That wrapping should go so the call sites read plainly.

Right now GuidanceImplement offers id, Init, RecvFromNetwork, SetGuidanceExport, PlayMicroRecord and preview, but nothing that takes a notification by name. The routing layer already exists. It has a table of entries with a name, a Route and a handler, a lookup by name, and handlers such as onSignOut, onModuleToFront, onRestoreWindowStack and onBookReaderClosed. None of it can be reached from the module's front door, so every host broadcast is dropped. I want to add a Notify override on GuidanceImplement that does the minimum and hands the rest to the dispatcher. I don't want to grow another switch on notification names inside the implement class, because the table is meant to be the single place where names map to behaviour.

Notify needs the user interface first. If getUserIDInterface returns null, meaning the user module can't be queried, I return -1 and do nothing. Otherwise I read GetCurrentUserId and store it in GuidanceContext::instance().userId before looking up the route. That means the context follows the current user on every notification, including ones with no route. I think that's right, since a later preview or recording should see the same user the host sees. If routeOf gives NoRoute, I skip dispatch and still return 0, because an event that isn't ours isn't an error. The payload pointer goes through untouched and may be null. The handlers already go through payloadString and payloadMap, which probably copes with that, but it is worth a check.

The constants are the second piece. Every use site currently wraps a const char* constant in QString::fromLatin1 or QLatin1String. If the constants in the constants header become QLatin1String, those wrappers can go. That covers id, getUserIDInterface, the description lookups in preview, the registration call, the log paths and formats, the aux resource broadcasts and the global-UI toggles. queryInterface has to take a QString, and the dispatch Entry stores its name as a QLatin1String so the name comparison needs no conversion. While I'm in the dispatch file, its private sendToInteractiveModule is a copy of the shared sendModuleNotify, so I'll use the shared one and drop that copy. Anything else that still wraps these constants in QString::fromLatin1 or QLatin1String will probably stop compiling, so I need to search for stragglers.

Tests should pin down four things. Notify returns -1 and leaves the context alone when the user module is missing. An unknown name returns 0, calls no handler, but still updates userId. A known name reaches its handler with the current user's id and the same payload pointer. The module id string stays the same after the constant type change, so registration and lookups by name still match.